VLC's control page learns only the path of our playlist file from VLC's environment. It also needs the path of the items it enqueues for that playlist. The fake VLC used by the tests must record both values, so the tests can check that VLC is started with them.

The fake VLC program in this test fixture is a shell script. It writes its arguments to a file, then writes the value of QS_PLAYLIST_FILE to playlist_variable.txt, then sleeps or exits. Playback now passes a second variable, QS_PLAYLIST_ITEMS, which holds the path of the items file VLC's page enqueues. The fixture has to capture that value too, or the start test cannot check it.

I keep the single recording file and write both values into it with printf, separated by a newline: first the playlist path, then the items path, with no newline at the end. The start test can then compare the file against the playlist path, a newline, and the items path as one string. A separate file per variable would mean a second wait. A value containing a newline would make the recording ambiguous, but these are paths inside our own folders. The test has to pin down the exact order and the separator.